The browser window doesn't come back at the outer size saved in its settings. Before the window is shown the frame isn't known, so the stored size lands on the wrong thing. The window should reopen at exactly the saved outer size.

Today ApplyWindowSettings runs from the constructor path, after LoadConfig, and sizes the window right away. Until the window is first shown, the frame margins are probably not known, so converting a stored outer size to a client size gives the wrong result. The window comes up off by the border and title bar. SaveConfig probably records the outer size, so a save and reload can drift a little each time. That still needs a check.

My fix is to keep the loaded size in a new member, m_outerSize, and override showEvent. On the first show, a new ApplyOuterSize applies it once the frame geometry exists. I prefer this to guessing fixed frame margins up front. The edge cases are the first show versus later shows, and an empty stored size that should be skipped. A test should save a size, reopen the window and compare frameGeometry().size().